The MD5 tests are split into two small cases: one checks the RFC 1321 vectors and the other checks that every split point gives the same digest as one call. Other suites are being consolidated, so these should become one test that covers both properties, with no loss of coverage.

Today Md5Test has two cases. Rfc1321Suite checks Md5Of against the known digests for the empty string, "abc" and "message digest". EverySplitPointEqualsOneCall takes 130 random bytes from RandomBytes(130, 5). For every length from 0 to the full size, it compares the digest of that prefix in one call with the digest built up in pieces. The two cases share no state, and both are short. Other suites in the project are being merged into fewer, broader cases, so I am folding these two together as well.

I keep every assertion unchanged. The RFC vectors come first and the split loop follows in the same body. The test name now states both properties, Rfc1321SuiteAndEverySplitPointEqualsOneCall. The comment above it already describes the buffers and files, so it needs no edit. One cost is that a failing RFC vector no longer runs as its own case. EXPECT_EQ keeps going after a failure, though, so the loop still reports its results.